The save-panel binding test only checks that each control listed in its table binds to the right parameter and destination. A control on the panel that the table omits, or a table entry the panel lacks, goes unnoticed. The test should fail on any mismatch between the panel's actual bound controls and its table, for both sources.

Today the test builds the save panels for each source. It then walks bindings() and, for each entry, checks that the named control has the expected parameter ID with the I or II suffix, plus its destination. That only proves the listed rows are correct. If someone adds a slider or mod button to the panel and forgets the table, nothing fails. Other panel tests have the same gap. The global, filter, zavrin and modulation panel test already compares everything bound under a root with an expected set, but through its own private collectBindings.

I want one shared helper in the test support code that every panel test uses. It needs to collect what is bound under a component, derive the expected set from a bindings table for a given source, and report the differences as text naming the file and table. The check goes before the per-row loop, comparing against an empty string so a failure prints the mismatch, with "source I" or "source II" streamed on. The existing per-row checks stay as they are.